Several tests compare rows read back with SELECT *, so their expected strings depend on the exact column set and order of each table. If a table gains a column, for example a server-filled one, these tests break even though the loader behaves correctly. The tests should check only the columns they mean to.

The round-trip test reads the RDBASE row of servicetypevars with SELECT * and compares it to a pipe-joined string of fourteen values. That string silently encodes the table's full column list and order. Other tests have the same coupling. The multicast version helper even strips the last field with rfind('|') on the assumption that ndlversion comes last. Any schema addition shifts those expectations. So I will spell out the columns: networkid, servicetype, sequence, variablename, displayname, variabletype, updatestatus, isoptional, minvalue, maxvalue, defaultvalue, listname, variablevalue and uniquec, in the order the expected string already uses.

I'm naming columns explicitly rather than building the list from table metadata. Naming them keeps the expected value readable and independent of whatever columns the server adds. Where a test just snapshots a table before and after, the dump_rows helper used elsewhere fits better. The expected value itself must stay byte-for-byte the same, including the empty listname and the quoted it's. That way the test still pins the same stored row.